When an export fails, the message box does start with "错误码: " and includes " 错误描述: ", but the tests never check that the description names the real cause. A user who picks a folder that does not exist, or a name that is already taken by a folder, should be told that in plain words. The tests should lock this in for each failure case.

Right now failedExportKeepsWhatWasThere runs two rows, "folder missing" and "directory at the name". For each it checks that exactly one message appears, that the message starts with "错误码: " and contains " 错误描述: ", that the title is "系统提示", and that the output folder still holds only what was there before. Any description passes. So an opaque system string, or a reworded cause that points at the wrong problem, would still get through. That is a weak guarantee, because the description is the only thing the user has to act on.

I'm adding a "cause" column to the data table, written in the user's words. For the missing folder it is "文件夹不存在". For the case where a directory already sits at the final name it is "该名称是一个文件夹". The test will require the message to end with that cause. Checking the ending, and not just that the text contains it, fixes the cause at the end of the message, after the code and the description label. The writer must therefore produce these exact phrases, so the code that maps failures to text still needs a look to make sure each case gives its own wording. The disk-full test elsewhere is tightened to expect the description to contain "磁盘空间不足", though it checks containment rather than the ending. That wording probably also has to hold on Windows, where the file is replaced with the system's own call.